The same test port, a flavor port that only tallies the shapes it is asked to draw, is copied into two fuzz harnesses and two benchmarks. The copies have drifted: some remember the palette they are given and some drop it, and some add up record sizes while others count calls. Any change to the port interface means editing all four. I want one shared definition that the fuzzers and benchmarks all use, so they stay in step and their palette checks keep working.

Here, in the fuzz file's anonymous namespace, layout_session renders an opened page scene into a local CountingPort that aborts if draw() is called and stubs out transformations and bounding boxes. Its palette setter ignores its argument and its getter returns nullptr. draw_shape adds record.size to drawn. Three other files hold nearly the same class. The scene fuzzer's copy does keep the palette, because fuzz_scene and fuzz_paged_scene abort unless port.palette() equals the scene's palette after render. The two benchmarks' copies increment drawn once per shape and read port.drawn afterwards. So the copies are not identical, which is exactly why they should be one class.

I'll put a single port in a shared header that these files include, and replace each local class with it. The shared port has to store and return the palette, or the scene fuzzer's checks fail. Storing it costs layout_session and the benchmarks nothing, since they never ask for it. The drawn counter is the harder choice. The fuzzers sum record.size and the benchmarks count shapes, so only one meaning can survive. I still need to confirm what the benchmarks report from drawn and whether any fuzz check depends on the summed size. layout_session only drives render and never reads drawn, so this file doesn't care which meaning wins. The shared port should keep aborting in draw(), since reaching it means render took a path it shouldn't.

Beyond the includes, the build setup for the fuzz and benchmark targets probably needs a look so they can find the new header. As a check, the fuzzers should still pass the palette identity checks, layout_session should still render, save and close a page, and the benchmarks should build and report a draw count that makes sense under whichever meaning of drawn is kept.